Whole-race tests such as the scripted-keys three-lap drive and the computer race give different results from run to run. Each ship's path walker, which drives the rule driver's boosts and the path's branch choices, is seeded from the clock. A failure therefore cannot be reproduced. Tests that judge a whole race should run the same race every time, while the game itself keeps racing differently each time.

The game seeds every ship's TrackPath walker from the clock, and that walker decides the rule driver's boosts and which branch of the path a ship takes. That variety is right for play. But tests like ScriptedKeysDriveThePlayerThroughThreeLaps and RaceOfTheComputer run whole races and check lap crossings and finish times, so their outcome drifts between runs and a red run can't be repeated. I'd rather not touch the game's clock seeding. I'll add a test-helper step, called after the race is built and before RunCountdown, that goes over Race.Ships and reseeds each walker's TrackPath.

To make the result independent of whatever the clock left in the state, I first overwrite the four words of State.RandomState with fixed constants and then call Seed with a value mixed from the given seed and the ship index, so each ship gets a distinct stream. I still need to check whether Seed fully resets that state by itself. The two driving tests then call it with seed 1. The hud test file also needs its missing closing brace before TGameFont fixed. A useful check is that two runs with the same seed produce identical finish times.